The embedded Firebird engine's lock folder is accepted when other accounts can enter it, as long as they cannot write to it. A 0755 folder passes. The default folder under TMPDIR also has a predictable name that another account could create first. The lock folder should be refused whenever its group or others can enter it, and the default one should always end up private to the effective user.

Right now `LockFolderProblem` refuses a link, a folder owned by someone other than the effective user, and a folder that its group or others may write. A "readable" 0755 folder is expected to pass. Letting others enter is enough for them to reach the engine's lock files, and holding one of those can stall the engine. So the rule tightens to "neither group nor others may enter". The message for this is "outros usuários podem entrar nela (modo …)". The write case keeps its own "alterá-la" message and is checked first, because 0770 and 0757 must still report that. The cases I want pinned are 0755, 0710 and 0701, which all now fail with the enter message. 0700 must still pass.

The default folder changes with it. Its name was "quenarde-fb-lock-…" under TMPDIR, and a folder planted there by another account could block us. The default will move to /run for root or XDG_RUNTIME_DIR when those parents are ours and not writable by others, and otherwise to a fresh mkdtemp folder. All of these contain "/quenarde-fb-lock", so the embedded-engine test should look for that substring rather than the old hyphenated prefix. It should also assert that the folder it ends up with has no group or other bits (`st_mode & 077` is zero), since mkdtemp's 0700 and our own creation both give that. A folder given in FIREBIRD_LOCK is still compared unchanged. The header comment and the program-level test, where a planted folder no longer causes a refusal, need matching updates.